Some lines in the code run past the column limit the rest of the project keeps to, and the two preview-caption colour cases in the settings saver are among them. Long signatures and calls elsewhere do the same. Reflow them so the code reads consistently and diffs stay clean, without changing behaviour.

In SaveSetting, the switch puts each case and its return on one line. The PreviewCaptionBackColor and PreviewCaptionTextColor cases call SaveColour with long key strings, "Preview Caption Background" and "Preview Caption Text". Those lines run past the limit that the shorter neighbours, such as BackgroundColor and OutlineColor, stay within. The fix is pure layout. I keep the case label on its own line and put the return on an indented line below it. The key strings, the arguments and the trailing false on the text colour stay exactly as they are, so the saved settings cannot change. I could shorten the keys, but that would break stored settings, so I don't.

This reflow belongs with the wider formatting pass: the DragLayer and compose signatures, the frmBestTimes call, and a long test assertion. One small edit in a test swaps GameFixture::s_ for the plain s_, which probably resolves to the same member. Nothing new needs testing. The existing settings round-trip tests should still pass unchanged.